The clock shows the wrong time of day once the system time plus the default offset of 86,400,000 seconds passes 2^31 − 1. That happens at 2035-04-25 03:14:08 UTC. It should keep the correct time and ring alarms across that moment, and also for offsets that reach before 1970.

Today `zeit` and `altzeit` are plain ints. They hold the system time plus `zeitdazu`, which defaults to 86,400,000 seconds, or 1000 days. A 32-bit int overflows once that sum passes 2^31 − 1, and the hour, minute and second taken from it then go wrong. I widen both to long long, in the definitions and in the extern declarations, so they cannot wrap. The code that reads them probably needs a look too, for any narrowing to int, and so does the hour/minute/second split when the sum is negative.

At the same time, the `systime` seam moves out of this file and into the window loop, next to `gettick`. There the once-a-second call follows the system clock's second, so its definition here goes. A test should tick just before and just after the 2^31 instant and show 3:14:07, 3:14:08 and 3:14:20. It should also check an offset one hour later, a negative offset reaching before 1970 (1000 seconds with −86,400,000 shows 0:16:40, and 0 with −1 shows 23:59:59), and an alarm at 3:15 that rings across the instant while the clock keeps running.